The differential fuzzer for motion detection reports false mismatches between the reference kernels and the vectorised set. It compares every byte of every buffer after a call, and that includes the pTmpBuf scratch buffer. What a scratch buffer holds afterwards depends on how each implementation orders and skips its work, so differences there are not bugs. The harness should stop flagging scratch contents. It must still catch any write that lands ahead of a scratch buffer's data.

Right now Buffers::check runs memcmp over each twin's full bytes(). That covers the offset elements placed ahead of the data and then the count elements of data. For pTmpBuf in fuzzMotionDetect, this means the whole scratch area must match between the reference and the vectorised run. The two do not have to match: the vector set can skip a band that is mostly still and never smooth it whole, so its scratch is left with different leftovers. The fuzzer then traps on a difference that means nothing. Dropping pTmpBuf from the comparison altogether would also hide real bugs, such as a write before the start of the buffer. The offset region ahead of the data is there to catch exactly that.

So I'm giving Twin a scratch flag and a compared() helper. For scratch twins it returns only offset * elem bytes; for everything else it returns bytes() as before. check uses compared() for the memcmp. A small Buffers::scratch(i) marks the buffer, and fuzzMotionDetect calls it right after adding pTmpBuf. The byte-scan loop after memcmp only runs when memcmp reports a difference, and for scratch that difference sits inside the offset region, so the scan still stops in range. Anything after the data is not checked by this, and probably wasn't guarded before either. A test should check two things: mismatches inside the data of pTmpBuf no longer trap, and a corrupted byte ahead of the data still does.